The main window's public interface still hands out the concrete web map widget through a `mapView()` accessor. To declare it, the window's header forward-declares the map module's view class, and the window's source includes the web map view header only to cast to it. The window otherwise treats the map as an abstract surface kept in its map state. Only tests use this accessor. It should be removed so the main window no longer depends on the map module's web view. The tests must still reach the view to drive and inspect the map.

Today `CdedoradeDlg::mapView()` is a one-line method. It takes `mapState_->view()` and static-casts it to `map::CMapView*`. That is the only reason the window's source includes the web map view header, and the only reason its header carries a forward declaration of `CMapView` inside `namespace map`. The comment on the method says the map is made the first time the map window shows a recording with positions. Everything else in the window goes through the map state, for example `mapShellInput()` forwarding to `mapState_->shellInput()`. So the window holds the map as an opaque surface, and this accessor is the one place where the concrete type leaks into its public interface.

As far as I can tell the callers are test files. One is the map test, which checks that no map exists before the M key and that the movie dialog's map widget is the same object. It then waits for the page and visibility, runs JavaScript against the view, and emits `eventClicked`. The other is the sequence test, which reads the host's play status. Both need the concrete `CMapView`, because `isPageReady`, `host()` and the signal live there.

I could keep the accessor and hide the include in some other way. But the window gains nothing from knowing the type. The map state already exposes the view, and the tests can already reach it through `w.mapState()`. So the cast belongs with whoever wants the concrete type. In each test file I'll add a small helper in the anonymous namespace, `mapViewOf(const CdedoradeDlg&)`, that does the same static cast on `w.mapState()->view()`. I'll keep the old comment's meaning there, plus a note that the window knows the view only as a map surface. I'll duplicate the helper rather than put it in a shared test header. It is one line, and a shared header would only add coupling.

Edge cases: before the map window is first shown, the view is null. The test asserts that with `EXPECT_FALSE(mapViewOf(w))`, so the helper must not dereference the view and must pass the null straight through. It does, because static_cast of a null pointer stays null. The static cast is only correct if the surface the state holds really is a `CMapView`. The old accessor assumed the same thing, so behaviour is unchanged. The helper needs `mapState()` to be callable on a const window. The existing accessor was const and reached the same state, but I still need to check that `mapState()` itself is const-qualified.

Other changes: I'll drop the `mapView()` declaration and its comment from the window header, along with the `namespace map { class CMapView; }` forward declaration. In the window source I'll remove the `map_view.h` include and the definition. The sequence test already includes `map_view.h`, but it now needs `map_state.h` so that `mapState()->view()` is a complete call. The map test probably already includes what it needs, which I'll confirm when building. I also need to search the whole project for any other caller of `mapView()` that would break.

The tests themselves should keep pinning the same behaviour. There is no view before M and one after. It is the same widget the movie dialog shows. The page gets ready and becomes visible, and the whole-trip track has more points than the open recording. A map click seeks to frame 40, and the host's status follows play and pause. A clean build proves the window compiles without the web view header.